The test file that cuts pktconv runs short (full disk and similar stops) keeps its own private helpers: the runtime-error stop message text, reading the new .PLP/.PLD pair, finding the last running count on the console, the clean-conversion yardstick of an old packet, and the medium test packet in its two sizes. Other tests that also stop a conversion midway need exactly these and would otherwise have to copy them. Those helpers should be shared by every such test, with this file's tests behaving exactly as they do today.

Right now this test file defines its helpers inside its anonymous namespace. stop_message formats "Runtime error %03d at %s." with a CR LF. NewFiles and read_new load the .PLP and .PLD of a base name. last_count walks back through carriage returns, skips any followed by a line feed, and parses the digits before the first bare one, giving 0 when there are none. Yardstick writes an old packet into a TempDir, runs kPktconv on it to a CLEAN base, throws if the status is nonzero, and can decode the i-th OLDPOINTER record from the .PTO bytes. medium_packet builds twenty empty-bodied messages, then sixty mixed ones, then `more` mixed ones, and kMoreMessages holds 0 and 300. Because all of this is file-local, no other test can use it.

I want to move the whole block into a shared header, yardstick.h, and include it here beside harness.h, mixed_packet.h and packet_check.h. A header is better than duplicating the code, since the yardstick is the reference every interrupted run is checked against, and two copies could quietly drift apart. The pieces belong together: Yardstick depends on NewFiles and read_new, and the tests pair medium_packet with kMoreMessages. So moving only some of them would not help.

Some details need care. Yardstick calls run(kPktconv, ...), but kPktconv is defined in this file after the includes, so the header cannot rely on it as written. It will probably need to take the path itself or define it from PKTCONV_PATH, and that still needs a look. The helpers include non-template free functions, so in a header those have to be inline, or they must stay in an unnamed namespace there, or every test that includes the header will get duplicate definitions. Their behaviour must stay byte for byte the same: the 48-byte buffer in stop_message, the way last_count handles a trailing CR LF, and the 7/15 and 11/50 arguments to mixed_messages. The header also needs its own includes for what it uses, such as the temp-directory, old-packet and pointer-decoding helpers, and it should not count on whatever was included before it.

For testing, the existing stop tests in this file should build and pass unchanged, run against both packet sizes. That shows the move changes nothing. A test that stops a conversion in another way should then be able to use the same Yardstick and last_count without copying them.